The map picture widget takes the entire Program object, even though it only needs to read the map cvar, the current game and mod, and look up map titles and level shots. This couples it to everything and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today MapPicture holds a Program& and reaches through it for everything. It connects to program_.fastInfo's redrawRequested and reads program_.cvars.GetCvar("map"). It builds its key from program_.game.currentGame and currentModKey, gets the title from program_.mapTitle(map), and gets the picture from program_.levelShots.FindLevelshot. Other classes such as MapBrowser and CommandLineBuilder are being moved off Program the same way, so this widget should follow. I'll take FastInfo, CvarStore, GameState, MapTitles and LevelShots directly. The cvars and game only get read, so those become const references.

FastInfo is used only to set up the connect in the constructor, so I won't store it. The title now comes from MapTitles::shownTitle rather than Program::mapTitle. I need to check that it gives the same text, including for unknown maps. Every caller that constructs MapPicture needs updating. The header can swap its Program forward declaration for declarations of the five types.

A test can wire up fake stores and check a few things. A redraw with refresh on updates mapName() and the title. Repeating it with an unchanged game, mod and map does nothing. An empty map name leaves the title empty.